The commissioning report has two problems. If PDF writing fails, it can leave a half-written file where the previous good report was. And if the meter's settings block does not answer, voltages, currents and powers get scaled as if the PT and CT ratios were 1. A 20 kV feeder then shows as 200 V. The report should either write the whole file or leave the old one alone, and it should never print a value it cannot scale correctly.

Right now the header declares WriteCommissioningReport as writing a PDF and reporting failure through `error`, but nothing promises that an existing file survives a failed write. The implementation probably opens the target with QFile and paints straight into it. I'll render into memory (QBuffer) and hand the bytes to SaveFileAtomically from SafeFiles.h. I'll also take an optional FileSink defaulting to nullptr, so existing callers compile unchanged and a test can inject a sink that fails. The doc comment has to state the whole-or-nothing contract. A test should make the sink fail and check that the previous file's bytes are untouched and that `error` is set.

For the ratios, the decoders already know which quantities scale, and other headers are adding predicates for that: ScaledByRatios, MeteringLabelScaled, MaxMinRecordScaled, AlarmItemScaled and AlarmRecordValueScaled. The report should track whether block 0x100 answered. When it did not, each scaled value is replaced with a new translatable NeedsSettingsText, kept distinct from NotReadText because the meter did send that value. Unscaled values, such as alarm demands logged without scaling, should still print. Tests should cover a snapshot without the settings block, checking both the placeholder and that unscaled values still appear.